Drawing each frame of the map film costs more than it should. Every frame is first painted with the background colour, even when the saved map background is then copied over the whole image. Coastline and commune outlines with thousands of points are filled and stroked in full, anti-aliased, including long stretches far outside the image at high zoom. Frames should look the same to the eye but be produced noticeably faster, so that long films render in reasonable time. Erasing must still happen whenever something is drawn, read back or written to PNG.

Today `SurfaceImage::Effacer` immediately paints the whole surface with `fond` using the SOURCE operator. On most frames the next call is `DebutContours`, which finds a saved `fondCarte` and paints it over every pixel, so that first paint is pure waste. `PolygoneEnPixels` is a template that multiplies each point by the scale on the fly and hands every point to cairo. It fills the path, then uses `cairo_fill_preserve` and strokes that same full path with the default anti-aliasing, even when most of the outline lies outside the image.

For the erase, I want to defer it rather than ask callers to skip it. Only the surface knows whether a saved background is about to cover everything. So `Effacer` just sets an `aEffacer` flag, and an `EffacerSiBesoin` helper in `CDonnees` does the old paint once and clears the flag. Every entry point that draws or exposes pixels must call it first: `Polygone`, `PolygoneFond`, `PolygonePrecis`, `Texte`, `Ligne`, `Repere`, `Remplir`, `Pixels`, and `EcrirePng` just before the flush. `DebutContours` clears the flag when it recopies `fondCarte` and otherwise erases before starting a fresh background. `FinContours` must also erase before copying the image into `fondCarte`, or a background with no contours would keep a stale previous frame. Missing any one of these calls would show old pixels, so I check each caller carefully.

For the outlines, I first project the points into a reused `ecran` buffer through `ContourEcran`, for both `PointCarte` and `PointPrecis`. That replaces the template with one non-template function. I expect this projection to merge points that land on the same pixel. That is why fewer than three points after projection now returns early, since the contour then fits inside a pixel. The fill still uses the whole path, because the inside has to be right. The stroke only needs the pieces near the image, so `TronconsVisibles` gets a 2-pixel margin, wider than the half-pixel of the line and its round joins. When it reports true, which probably means the outline needs no cutting, I keep the `fill_preserve` path. Otherwise I fill, then build a new path from each `CTronconContour`. A piece may wrap past the last point, so the index is taken modulo `nb`. I prefer this to a cairo clip, because a clip still makes cairo stroke every segment.

Anti-aliasing is the other cost. The fill edge lies under a 1-pixel stroke, so I fill with `CAIRO_ANTIALIAS_NONE` and stroke with `CAIRO_ANTIALIAS_FAST`. That looks alike on dense coastlines for much less work. Afterwards I restore `CAIRO_ANTIALIAS_DEFAULT` so texts and lines are unaffected. The transparent-stroke early return happens before any of this, so fill-only polygons keep their current anti-aliasing.

The `ecran` and `troncons` vectors live in `CDonnees` so they are not reallocated for every polygon. `PolygoneEnPixels` now takes `m_largeur` and `m_hauteur` to know the image bounds.

Tests should pin down the following. An `Effacer` followed only by `Pixels` or `EcrirePng` still yields the background colour. An `Effacer` followed by `DebutContours` with a saved background gives exactly that background. `FinContours` after an erase and no contour saves a clean background. A polygon that crosses the image border still draws its visible stroke, including a piece that wraps around the end of the point list. A fully visible polygon is stroked as before. The pure functions `ContourEcran` and `TronconsVisibles` deserve their own tests too: a contour collapsing to under three points, and a margin exactly at the edge.